The lookup time bound only cuts the sockets a driver opens during its first connect. A driver that later opens more sockets on its own, by reconnecting, trying the next host of a list, or retrying without TLS, can hang on them with nothing to stop it. A write on a cut socket can also end the whole process with SIGPIPE. And when a parent such as a job scheduler starts us with SIGALRM blocked or ignored, the bound may never fire. Every socket opened since the bound began should be cut, and none the process already had. Standard streams must never be cut. The process's signal settings must be given back unchanged.

Today the cut works from a record taken around the connect. A `ConnectingSockets` scope notes which socket numbers appear while it is alive, and `cut_database_sockets()` cuts exactly those and nothing else. The tests pin that down. A socket opened after the connect scope ended stays untouched. A number the driver closed and something else reused is deliberately not cut, on the grounds that it no longer belongs to the driver. That matches a driver with one connection made once. It does not match psqlODBC, MariaDB Connector/ODBC and the like. They open new sockets inside a statement by reconnecting, trying the next host, or dropping TLS and retrying, and each of those sockets escapes the bound.

So I am reversing the rule. Instead of recording what appears during connect, I take note of the sockets open when the bound begins, through `spare_sockets_open_now()` and probably from the `LookupWatchdog` constructor as well. At the cut, everything open now that was not spared is the database's. Two pairs opened after that point give four cut descriptors, and the inherited pair stays readable. The reused-number case flips: a number freed by an inherited socket and taken by a new one is now cut. Under the old rule that was a carve-out, and the new rule does not need it. Whatever was opened after the start is fair game. The alternative would be to keep the connect-time record and extend it around every statement, but that cannot catch a socket opened in the middle of a wait, which is exactly the hang at issue.

A snapshot taken once needs one hard exception: standard streams. A parent shares stdin, stdout and stderr with us, and something may dup a socket onto one of them after the bound starts. Descriptors 0 to 2 must be skipped whatever they hold. The test puts a socket pair end on stdin after the snapshot and expects zero cuts, with the socket still open, so a non-blocking recv returns EAGAIN and not end of stream.

The wait side needs three more guarantees. First, a wait that goes on after a cut must be cut again at the next deadline. The timer cannot be one-shot per wait, because a driver that moves to the next host keeps waiting on a fresh socket. Second, once a socket is cut, a driver writing to it must get EPIPE and report it. With SIGPIPE at its default, that write would kill the process, so the bound has to keep SIGPIPE from ending it during its life, and probably restore whatever the process had afterwards. Third, exec passes on a blocked mask and an ignored disposition for SIGALRM. The bound must unblock and install its handler for its duration, then hand back the exact mask and action. The test checks both the blocked and the ignored case, and after each it checks that SIGALRM is again blocked or again ignored as before.

Beyond the unit tests I expect an integration test that starts itemlookup with SIGALRM blocked or ignored against a listener that accepts but never answers, and a double-driver test where the driver opens its own socket inside a statement. A platform helper that reads a silent loopback socket until it is cut fits there. Those depend on the watchdog header being reachable from the lookup-level tests.

In these tests I fold the watchdog and a socket pair opened after it into one small `BoundedDatabase` holder. The deadline test still has to show the cut comes no earlier than the limit and carries the "no answer from the database in 1 s" message. The in-limit test must still show no cut, a full back-off, and little CPU time.